When the gadget is disconnected or power-cycled right after answering a control request, the kernel can crash. This happens with dummy_hcd on Linux 6.1, because taking the device off the bus frees ep0's request while it is still queued for the host. Disconnecting should not crash the kernel, even if a host request was answered just before.

Today onSetup answers a control request by writing to ep0. For an IN request it writes the reply, or a zero-length write when there is nothing to send. Nothing records when that happened. Later, disconnect sets d_stopping, deals with the bulk endpoint, and takes the device off the bus at once. If the host has not yet collected that last ep0 answer, the request is still queued, and tearing the device down frees it underneath dummy_hcd, which crashes the kernel. I cannot learn from gadgetfs whether the host has taken the answer. So I record a steady_clock time point, d_lastAnswer, in the class after every answer in onSetup, and in disconnect I wait out whatever is left of a short window, ANSWER_TAKEN at 50 ms, before anything else.

I do the wait as a poll for POLLIN on ep0, not as a plain sleep, so it ends early if the host's next request arrives, since that proves the earlier answer was taken. I round the remainder up with ceil, so a fraction of a millisecond is not lost. If the window has already passed, or ep0 is not open, disconnect does not wait at all. d_lastAnswer starts at the epoch, so a device that never answered anything also skips the wait. The poll does not read the event it sees, so it is probably left pending on ep0 for whatever reads ep0 next. A test should power-cycle immediately after a control answer under dummy_hcd and survive. It should also show that the delay on disconnect is at most about 50 ms.